On Windows the ports folder does not work. A file "com3" that says "COM12" is read as a Linux device under /dev/serial/by-id, and the Windows build does not look in the folder at all. So a port above the selector's numbers can't be reached. Files saved by Notepad may start with a byte order mark, which breaks parsing. File names in messages can come out garbled. Windows users should be able to write "COM12 [rtscts]", get messages that show Windows names and forms, and be told clearly when a file uses the other system's device form.

Today `parsePortsLine` takes the first word as the device. When the word has no '/', it prefixes "/dev/serial/by-id/". Nothing else is checked, so on Windows "COM12" becomes "/dev/serial/by-id/COM12", which can never open. The message for a bad line is one fixed string that only offers Linux forms. `readPortsEntry` builds every file name with `path::string()`. On Windows that gives the narrow code-page form with backslashes, not the UTF-8 the rest of the program now uses for shown text. It also strips nothing from the start of the line. A UTF-8 byte order mark from Notepad therefore becomes part of the first word.

The parser has to know which naming the system uses. I could test `_WIN32` inside the parser. Instead I'll pass a `DeviceNames` value, defaulted in the header to the system's own. That keeps both branches testable on either platform, and keeps the expected-forms text and the "wrong system" refusals in one place. The fixed expected-forms text becomes a function of that value, so each system lists its own device form before the shared "rtscts" and rigctld part.

Recognising a COM name needs care. I accept 4 to 6 characters: "COM", case-folded by clearing bit 0x20, then digits that `from_chars` must consume to the end. Anything else counts as 0, meaning "not a COM name", and so does "COM0". Leading zeros are allowed and normalised away, so "com012" becomes "COM12". Windows numbers ports COM1 to COM256, so on Windows a COM name beyond that gets its own message naming the range. A word with '/' on Windows is refused as a Linux device. Anything else is "not understood". That includes a backslash form like "\\.\COM12", which I'm leaving unsupported. On the paths side, a word that parses as a COM name above zero is refused as a Windows port name. A by-id name that looks exactly like "COM5" seems unlikely enough that the clearer message is worth it. Every other word keeps the old by-id prefixing.

For file names in messages and for devices taken from links or plain files, I'll convert through `make_preferred().u8string()`. Then the name carries the system's separators and stays intact whatever its script, and the window can decode it as UTF-8. After reading the first line I drop a leading byte order mark and a trailing CR before the length check and parsing. `parsePortsLine` still strips its own CR for callers that hand it raw lines, which is harmless twice over.

Around this, the Windows port code should consult the ports folder first and fall back to Com N meaning COMN. Its highest COM number should match 256. The rigctld hint and "written in" text should show a Windows device and the real ports file path rather than "~/.config". Those go in alongside, and the other callers of the two functions still need a look to confirm the new defaulted parameter leaves them alone.

Tests should call `parsePortsLine` with both `DeviceNames` values explicitly. On the COM side they should cover "COM12" and "com12 rtscts", "COM012" normalised, "COM256" accepted, and "COM257" and "COM0" refused with their messages. They should also refuse "/dev/ttyUSB0" as Linux, and check that Linux-form names are refused on Windows and COM names on Linux. `readPortsEntry` needs a file beginning with the byte order mark and ending in CR LF, a non-ASCII file name appearing intact in a problem message, and an over-long line still reported with the system's expected forms.